The window now has keyboard shortcuts for turning pages, jumping to the page's values or the recognizer, generating, copying and clearing. However, `--help` says nothing about them, so users can't discover them from the terminal. The help text should list every window shortcut with its keys and what it does. It should also explain that the focused field's typed value is taken first.

Today writeHelp prints the command-line options and then goes straight to where the words and options load from. There is no mention of window keys. The shortcuts already live in a single table (shortcutTable, with shortcutKeyList for each entry's key text and a help string). So I want the help to loop over that table rather than hard-code a second copy that would drift. Each line is indented by two spaces, then the keys, padded to 28 columns, then the help. When the key list is 28 characters or longer, I fall back to two spaces so the help never runs into the keys. I also state once that the focused field commits first, as leaving it would, because that is how Editor::shortcut behaves before clicking a button.

The file needs to include shortcuts.h. I'll add a test that runs `--help` and checks three things: the "Keys in the window" heading appears, and for every table entry a line with "  keys " exists, and that same line carries the entry's help text. A second test checks that no key belongs to two shortcuts and that findShortcut maps each key back to its entry. It also checks that the keys fields keep for themselves (Ctrl+C, Return, Tab, Escape and the like) map to no shortcut.